The command-line tool can list, read, write, program EEPROMs, record and capture, but it has two gaps. It cannot follow live values of a channel continuously, either on standard output or published to an MQTT broker. It also cannot run a signal check against tolerances and produce a PDF report. Users want both from the command line, so that scripts, dashboards and production checks can run without the desktop application.

Today the request header defines one struct per device command, and they are combined into the DeviceRequest variant: list, info, read, write, chip command, config read/write, EEPROM read/program/verify, record and capture. Nothing describes a continuous live view or a check. The parser and the runner can only dispatch on the alternatives this variant has. So each new command first needs a request type here that holds everything the parser decides.

For watch, I need one or both channels and the catalogue values to show. I keep those values in the order the user gives them, stored as the existing _STRUCT_WERTE_XY entries from the scope's value catalogue, so the live code does not look names up again. I also need an interval and an optional MQTT target. The target holds the broker address and credentials from the live module, a queue capacity for samples held while the broker is unreachable, and a required flag. That flag decides whether a broker missing at startup is an error or is retried. Making the target optional keeps standard output as the default, which is better than splitting watch into two separate request types. A termination signal or a closed pipe ends the watch, so the request has no duration.

Check takes a channel, a duration in milliseconds, the analysis module's CheckTolerances and an optional PDF report path. Both types go into the variant. That means every std::visit over DeviceRequest has to handle them, so the runner, the parser and probably any exhaustive help or dispatch code need new branches. Tests should parse representative watch and check command lines into these fields. They should check that the value order is kept, that mqtt is absent without broker options, and that required and the queue capacity arrive as given.